The sound-bank fuzz harness no longer matches how the mixer works. It still converts every clip to the device format up front and mixes it only at the clip's own rate. It also mixes every clip the loader stored, even ones the bank marks as not playable. Finally, it clears the headless backend's dialog list for each input instead of not keeping those records at all. The harness should drive the mixer the way the game does. That means playable clips only, once through and looping, at the usual device rate and at a rate far from the clip's, so that resampling and seeking get fuzzed.

Today `mixClip` calls `mix::convertToDevice` on the clip's raw bytes to get a vector of device samples. It points a `mix::Cursor` at that vector and runs up to three `accumulate` passes into a 1024-entry sum buffer, once with looping off and once with it on. It then finishes with `clipTo16`. The mixer now holds clips in their native format and steps through them at a rate-dependent increment, so that conversion call and the old cursor shape no longer apply. The harness has to wrap the format and bytes in a mixer clip and give the cursor a step derived from `clip.format.samplesPerSec` and the device rate. The final narrowing to 16 bits is now `limitTo16`, which is probably a limiter rather than a hard clip.

A single device rate would leave most of the resampling arithmetic untested, because for common clips the step would sit near one. So I loop over `mix::kDefaultRate` and 8000, which pushes the step well away from unity in one direction or the other. After the accumulate passes I also advance the cursor by 1000. That exercises the skip path on its own: it can run past the end of a one-shot clip and wrap a looping one. I'm shrinking the buffers to 512, so three passes cover less output per run. Clips whose `playable` flag is false are skipped, since the loader keeps them for bookkeeping and the mixer isn't meant to handle them.

For the backend, clearing `dialogs` on each input becomes turning off `keepRecords`, so the static backend doesn't gather state across runs. I still need to check how the step function handles a zero or absurd `samplesPerSec` from fuzzed input. The fuzzer should pin down that no input makes accumulate, advance or the final limiting step read outside the clip or the buffers, at either rate and in either loop mode.